Whenever the app goes to the background or the auto-save timer fires, it decides whether each modified document needs a new recovery copy by writing the whole document out just to hash it. For a large piece that means a full serialization on every switch away, even when nothing changed. I want that check to cost almost nothing. The behaviour must stay the same: only documents changed since their last copy get copied, and nothing is copied when auto-save is off.

Today `WriteRecoveryCopies` calls `contentsHash` for each modified document. That temporarily switches the header to the native format, serializes the document through a `HashingStream` that keeps an FNV-1a hash, and compares the result with the hash stored in `m_copiesWritten`. So the question "did anything change?" costs as much as writing the copy. I'll replace the hash with a per-document change count. It goes up on each command that changes the piece (copy and paste don't count), on each `SetModifiedFlag(1)`, and on the write of the transport's options. `WriteRecoveryCopies` reads the count before the copy is written, so a change that arrives during the write is not taken as already copied. The count is atomic because commands may run on the performance's command-window thread.

This breaks an assumption in `DocumentCopyTest`. The document-building helper marks the document modified, but the background-copy test changes the speed by calling `SetUserSpeed` directly and never marks it modified. With hashing, the new speed showed up in the serialized bytes. With a counter, nothing may register the change, depending on whether the speed write goes through a counted path, which still needs a look. The real mixer slider marks the document modified, so the test should do the same. I'll add a `ChangeSpeed` helper that sets the speed and calls `SetModifiedFlag(1)`, and use it in the builder and at the three speed changes.

The test should keep pinning down four things. With no change, the copy's file identity stays the same. A change after going to the background rewrites the copy with the new speed. What the timer just copied is not copied again. With AutoSave set to 0, nothing is written.